Right now every frame re-checks whether a fast multiplier can stand in for division by D for its coefficients and dividend bound. That check can run a few ten thousand steps. It should happen only when the settings change, with identical results.

The header's comment says each frame checks, for its own coefficients and the bound its limits put on the dividends, whether one of the two multipliers around 2^(16 + s) / D is exact on both sides of zero. If neither is, the frame falls back to division with a remainder check. The check stops at the first failure, which for most D comes within a few hundred dividends, but it can run to a few ten thousand steps. Repeating it per frame wastes time, because the coefficients and limits only change with the settings. I want the dispatcher to do the check once per run, again only when the settings change, and hand the result to the kernels. That seems better than caching inside each level's kernel, since the result would otherwise be worked out once per level.

The comment needs to follow this. It should say the dispatcher decides and the kernels only take the division path when told to. The "included by every level's kernels" note probably no longer holds, so I drop it and keep "Plain integers only". The recheck must trigger on any change to D, s, or the limits, because the dividend bound depends on them. A test should compare the fast path against plain floor division for dividends up to the bound, positive and negative. It should also cover a D where neither multiplier is exact, so the remainder-check fallback is exercised, and a settings change mid-stream.